When the credits' form exists in the game data but is empty, the main menu still shows the credits page after enough laps. That page is blank yet holds the mouse, so the player is stuck. An empty credits form should be treated like a missing one: the credits are told as unbuildable, and the menu carries on.

Today MainMenuWindow::Update builds a ComicsWindow for the credits once m_laps reaches kLapsForCredits. It shows that window only if GetForm() is non-null, and otherwise takes the existing path for a page that cannot be built. A null check catches a form that is gone, but not one that loads as an empty `<form/>`. Such a form is non-null, so the window is shown: a blank page that captures the mouse. The fix is to ask whether the whole form stands. HasWholeForm, from ScreenSupport.h, probably already serves the other sub-screens, so I will reuse it here rather than add a second, credits-only check beside GetForm().

The test moves credits out of the "_lost" list of sub-screens. Instead it replaces the credits form's body with `<form/>`. It should confirm that this empty form is told to the player and that the menu goes on working instead of leaving the player stuck on a blank page. The other four screens keep their missing-form case.